The counseloutstandingclaims section declares its yes/no flags one accessor at a time, so nothing can walk its stored properties in template order. It should describe its properties once, in that order, like the other claim sections, so generic code can process it.

Right now clsQX3CounselOutstandingClms declares OutstandingClaimsYes and OutstandingClaimsNo with two QX3_FLAG_PROPERTY lines. That gives accessors but no record of the section's properties as a whole. Anything generic, such as writing elements in template order, would need a second hand-kept list that could drift from the accessors. The sibling sections (communications, previousadvice, natureofproceedings, outcomeofcase) are moving to an X-macro. It holds one list of form, accessor name and element, expanded once through QX3_PROPERTY for the accessors and once through QX3_SECTION_PROPERTIES for the section-level description. I'll follow the same pattern here.

I still need to check in RecordProperties.h that QX3_PROPERTY with FLAG expands to exactly what QX3_FLAG_PROPERTY produced, so the accessor names and element strings are unchanged. The list order must follow the template, which for this section is yes then no. A test should confirm both accessors still read and write "outstandingclaimsyes" and "outstandingclaimsno". It should also check that the section's property listing contains exactly those two, in that order.